The gain cell still computes the element's light terms, its expm1 and log1p, only two levels at a time inside the per-frame loop. Element charging steps run one element at a time, even for separate channels. On wide machines this leaves speed unused. We want every light of a run worked out at once at the widest double lanes the machine has, and both elements' charging steps of separate channels run in lanes. Output must stay bit-identical to processing one channel at a time, and the header notes should describe the new lane layout.

Today findLights walks each frame and calls the element's two-level light() to write into frame.light[j][e]. Linked channels pair two oversampled steps; separate channels pair their two elements. runElements then takes a single Frame and reads those lights. The log10 already runs over the whole run in the widest lanes, but the expm1/log1p terms still run on a pair of doubles at a time. The charging step also runs per element, so only the reservoirs and decay share lanes. That is the bottleneck.

I'll move the lights off the Frame and into the Run. findLights will store every step's light in dB into a run-wide lightDb array, then call one element method that fills a run-wide Light array through a new lightTerms kernel at the chosen lane target. That matches how log10 is already handled, so the header comment changes from "lights: a pair of doubles" to spelling out that table reads stay paired while the light terms go run-wide. runElements now needs the run and the sample index n, not a frame, so its declaration changes to take (const Run&, int n, gains). The caller in runBlock changes to match. The element-steps note changes too: charging, reservoirs and decay of separate channels or a mono pair go in two lanes, while a linked element runs alone. The output-stage note says it now runs run-wide in float lanes.

The tricky part is bit-identity. Each target's light terms must match the scalar light() exactly, including levels below zero, overflow of the total, infinities, NaN, every lane position, and runs that end in a partial vector. A test should check each target against the scalar light across all of those cases. The existing whole-engine bit-identity test across stereo modes and oversampling factors should keep passing.